When a workspace check renames a working folder to its probe name and cannot rename it back, the failure is ignored. The check then reports the folder as free, so the step goes ahead on a path that no longer holds the student's work. This can also happen when a window is closed. Such a failed rename back should stop the step, and the student should be told where the folder now stands and that nothing in it is lost. A window being closed may still close, but it must delete and clear nothing.

Today `probePath`, for a path that exists, first looks for open files under it and then renames it to its probe name. When `renameBack` is set, it renames the path back through `plat::fs::ignoreFailure` and returns a default `ProbeOutcome`, which is Free. That same code serves two cases. In one, the path was absent and a leftover probe name should take the path's name again, and ignoring failure is right there. In the other, the path was just renamed, and ignoring failure is wrong. If the rename back fails, for example because a scanner holds the entry for a moment, because another program made something at the path's name, or because the disk fails, the guard list passes. The step then empties, restores or deletes whatever stands at the path now. The student's folder is left under the probe name and nobody is told.

First I separate the two cases. I keep a `renamed` flag. The absent-path recovery keeps its ignore-failure behaviour. When the path was really renamed, the rename back becomes a checked status. A brief hold by a scanner or indexer should not refuse a step, so I try again a few times with a short pause, `kRenameBackTries` and `kRenameBackPauseMs`, using `QThread::msleep`. If one try succeeds, `probedFolderBack` clears the note as before. If all of them fail, the outcome is a new result, NotBack. It carries the status's reason, and it sets `nameTaken` when a folder or file now exists at the path. The note of which folder this is stays in place, so the leftover recovery before a later check can put the folder back once its name is free.

I could return Unchecked with the reason, but that does not work. In GoOn mode, used by a window being closed, Unchecked is only reported and the list carries on. The window would then clear or delete the path, and what stands there was never checked. So NotBack needs its own handling. In Refuse mode it fails the list with `notBackMessage`. In GoOn mode the message is shown, no further path is probed, and the list passes, but it has to tell the caller. That is why `uCheckFoldersFree` now returns `plat::Result<ProbedPaths>`, with InPlace or NotAllBack, and is `[[nodiscard]]`. A caller cannot take a pass as leave to delete without looking at it.

`notBackMessage` says where the folder stands and that nothing in it is lost. It distinguishes a name taken by another program from a disk failure, and it notes whether a folder exists under the probe name. It uses different wording when the window is closing, because then the window closes but nothing is deleted or cleared. Probing stops after the first NotBack. The next path's probing could otherwise act on the first folder while it still sits under its probe name. The intent is to leave it untouched until the cause is gone.

Callers have to change as well. In the advanced exercise window, `probesPass` turns into `checkProbes`, which returns the full result, and a thin `probesPass` is kept for the Refuse uses. `onUnload` has to cancel on failure and must skip its clearing when the result is NotAllBack. The other users of `uCheckFoldersFree` probably need the same review, and existing tests need their result type updated.

A test should inject rename-back faults with a parameterised case over fault kind, mode, and whether the later tries succeed. When they succeed, the list passes InPlace with no message. When they fail, the folder stays whole under its probe name with its note, the shown message matches `notBackMessage`, and Refuse fails while GoOn passes with NotAllBack. The second folder in the list is never renamed. Once the blocking entry is removed or the disk is sound again, the next check brings the folder back under its own name.